The drive commands get the parameter transfer (send all parameters, read all parameters, apply the drive column) through the same peer interface that serves the network tree and the parameter page. That peer class only passes those calls through to the transfer the window registry keeps. The transfer should be its own dependency of the drive commands, provided by the registry that owns the transfer. Then the peer interface stays small, and tests can stub the transfer separately.

Right now `DriveCommandPeers` carries `TransmitAllParameters`, `ReceiveAllParameters` and `ApplyDriveColumn`. The first two each ask `m_windows.transmit()` for the `Transmit` object and call into it with `Tables().ParameterTable`, returning `completed()`. `ApplyDriveColumn` just calls the free `::q740::ApplyDriveColumn()`. So the peer class only forwards to something the registry already owns, and `IDriveCommandPeers` mixes the transfer in with unrelated window services. The fix is a separate `IParameterTransfer` interface. `DriveCommands` takes it as an extra constructor argument and uses it in `ReadDriveIntoProgram`, `WriteSettingsToDrive`, `CompareSettingsWithDrive` and `SaveBackupFile`. `WindowRegistry` implements it directly over its `m_transmit` member. That avoids a second forwarding hop through `transmit()` and lets me drop the model/monitor/dialog includes from the peer file, which probably were only there for this.

`makeMainForm` passes `*this` twice, once as `IDriveWindows` and once as the transfer. The null check has to stay, so a missing transfer still returns false. Test recorders that implemented the three methods on `IDriveCommandPeers` need to move them to an `IParameterTransfer` fake. Every other `DriveCommands` construction site probably needs the new argument too. A test should pin down that a failed receive restores the previous state and updates the status panels, and that a successful read applies the drive column once.